The panel's window shows only each module's latest value in the table and a text log, so it is hard to see how a reading changes over time. Each module's numeric values should be plotted as a trend beside the table, so drifts and jumps are visible at a glance.

Today MainWindow keeps a QTableWidget of modules, a log, and the servo slider. show_frame stamps each frame with a QTime, appends a line to the log and updates the module's row. Nothing keeps a history of the values, so a trend is only visible by reading the log. I'll add a plot widget, a TrendPlot built on Qwt, declared forward in the header and held as the `trends` member. I'll place it beside the table in a horizontal layout, each with equal stretch. That halves the table's width, so the count and time columns should size to their contents. show_frame then feeds each value to the plot along with its time.

A plot needs absolute times, not just a time of day, so I'll take a QDateTime and format its time() for the log and the table. A frame whose module is empty must not reach the plot. The value passed should be the displayed one, without the closing brace. The test should find the plot by its object name and check one curve per module, titled with the module's name, and holding one point per frame.